A call to the server blocks until its reply arrives, or until the reply deadline expires if one is set. A host that catches a signal, such as Ctrl-C in Python, cannot get a stalled call back. The host should be able to hand the library a descriptor it writes to from a signal handler. Once that descriptor is readable, a waiting call should end at once: the connection is dropped as it is when a deadline expires, and the call fails. Calls should cost nothing extra when no descriptor is given.

At present `ServerConnection` waits in only one way. Each exchange computes an optional deadline from `replyDeadlineMs_`. With a deadline, `waitForBytes` polls the socket before each read, and `sendRequest` sends without blocking, calling `waitWritable` with the milliseconds left. Without a deadline, sends go through `sendAll` and reads block. Nothing outside the connection can end a wait, so a host's signal handler has no effect on a stalled server. I am adding an interrupt descriptor beside the deadline. The descriptor defaults to `kInvalidSocket`, so the old blocking path stays in place and costs no extra system call. I am replacing `waitForBytes` with `waitFor`, which takes an interest and a nullable deadline and returns the platform's `WaitEnd`, and both the read loop and the send callback go through it. A separate wake-event mechanism would not work here, because the host owns this descriptor and signal handlers can write to a descriptor. On Windows, `select` accepts sockets only, so there the descriptor must be a socket.

When the interrupt is set, sends must be non-blocking even with no deadline. Also, bytes the host wrote before the call must not end it, so each exchange drains the descriptor first. When a wait ends other than Ready, `abandonAfter` traces the cause, either the deadline or the interrupt, and then drops the connection. The header comment says the call then fails with -14, but the exchange path currently returns -1. That mapping needs a look, probably in the export layer. Tests should pin down several cases: a pre-written byte that is drained and does not abort; a write during the reply wait that ends the call and disconnects; the same during a blocked send; and the case with no interrupt, which should behave as before.